Liquid renders give no account of where the caller's own texts (for example chat messages passed in the variables) end up in the output. Because of that, the escaping layer cannot find a special key that forms across the edge of such a text. One case is "<|EO" from a message followed by "T|>" from the template. The Jinja side already traces this. Liquid needs a render form that takes the JSON strings to follow and reports, for each print of one of them, the span of the output it occupies. Existing render calls must behave as before.

Today render() on a converted Value checks that the variables are nil or an object, builds a Context, and renders the body into a string. The JSON overload calls convert() and then that render. Neither keeps any link between the output bytes and the strings that produced them. The tracing has to cross the conversion: the caller names strings by the address of their json::Value string, but the render only sees liquid Values. So convert_json needs a TracedStrings. It gets the caller's addresses, which I sort here so it can search them, and it collects the addresses of the liquid strings it makes from them. I sort that collected list as well, because Context::note_print uses binary_search on it.

I put the shared body in detail::render_values, which takes an optional traced list and spans vector. Both public render forms call it, and the Template friendship moves to it. The plain Value render passes nulls, so it keeps its earlier behaviour. In the new overload I clear tracing.spans before rendering, because the spans are meant to replace its contents. I call context.trace only when spans is non-null. That way a Tracing with no spans vector still converts with tracing but records nothing. The conversion runs under guarded with an empty name, the same as convert(), so its errors keep the same shape.

Tests should check that a traced message printed by an output tag gives exactly one span covering its bytes, and that an array holding it gives one span per item. A filtered or captured copy must give no span. A second render must reset spans rather than add to them. The untraced render output must stay the same.